A C caller can put any integer into the storage field of a solver matrix, for example an uninitialised or wrong value. Today the check reads that field as the C++ enum before comparing it. This is undefined for out-of-range values, so a bad storage may not be reported reliably. Bad values should always be rejected with a clear argument error that gives the number the caller actually stored.

check_storage loads A.storage as an spk_storage and compares it against SPK_STORAGE_ROWS and SPK_STORAGE_COLUMNS. In C++, loading an enum object that holds a value outside the enum's range is not defined. The compiler may assume the value is valid and drop or bend the comparison, so the very values this check exists to catch are the ones it cannot be trusted on. The options header now has stored_value. It copies the field's bytes into the underlying integer type with memcpy and widens the result to long long. I can reuse that here by including it and comparing the plain number. A cast on the enum would still load it as an enum first.

The message format moves from %d with int(...) to %lld to match. The check has to run before anything else reads storage as an enum, probably including storage_word, which is worth a look. A test should pass a matrix whose storage is, say, 7 or -1 and expect SPK_ERR_SOLVER_ARGUMENT with that exact number in the message. Rows and columns should still pass.